Rebuilding the flowchart drawing gets slow on large programs. Every change redraws the whole scene, and each block is positioned and resized while it is already in the scene. That churns the scene's internal bookkeeping for no benefit. Redraws should scale smoothly with program size, and what appears on screen must stay exactly the same.

Right now placeBlock adds each top-level item to the scene as soon as it is created, before its children are placed and before setHeight and fitToLastChild run. Nested items go to their enclosing item through addChild. So every later geometry change on a top-level item, and on anything under it, happens while the item is live in the scene. The default BSP index then has to update on each change. The drawing is thrown away and rebuilt whole on every change, so keeping a spatial index current buys nothing.

I'll do two things. First, I'll switch the scene to NoIndex right after it is created in the Center constructor. Second, I'll move the addItem call for an item with no enclosing block to after its height is set, fitToLastChild runs and currentBlock is restored, so the item joins the scene fully laid out. Chaining through previous/lastItem and the code after it read only the item itself, probably not its scene membership, but I should check that nothing between creation and the new addItem call relies on scene(). A test should confirm that nested and top-level blocks end up at the same positions and sizes as before, and that item lookup by position, such as cursor hit-testing, still works without the index.